Two `NameView` values can't reliably be compared with `==` today. The only equality operator takes a `NameView` and a `std::string_view`, so name-to-name comparisons probably fail to compile or come out ambiguous. Names should compare by content with each other and with literals, `std::string` and `std::string_view`, in either order.

Today `NameView` has a single friend `operator==(NameView, std::string_view)`. With two `NameView` operands, the second one has to become a `string_view`. Under C++20's rewritten, reversed candidates, that conversion probably makes the normal and reversed forms equally good, which gives an ambiguity error or no viable match. I want a plain `NameView`-to-`NameView` overload that compares `view()` on both sides. For everything else I want a constrained template taking `const T&`, where `const T&` is convertible to `std::string_view` and `T` is not `NameView`. The template binds literals, `std::string` and `string_view` exactly, so no user conversion competes. Excluding `NameView` keeps the template away from the name-to-name case.

A char array becomes a `string_view` with its length taken up to the first null. The reversed order (literal == name) and `!=` should come from rewriting. A test should pin down `NameView == NameView`, both argument orders for a literal, `std::string` and `std::string_view`, and `!=` on each. I should also check whether callers worked around this with explicit `.view()` comparisons.